Several failures reach the user as fixed English or Spanish text that never goes through the language file. These are the rebuild of the work tables, a teacher swap refused by asig.dbf, and opening the work tables. The ENOTDIR error also reads "does not exist". An import whose source tables had rows can still leave the work tables empty without any warning. All of these messages should be translatable and should say what actually went wrong, and the silent empty import should be reported.

Today RecreateWorkTables catches std::exception and shows a hard-coded Spanish line with error.what() appended. The reason comes from runtime_errors thrown by SeedImportFolder and BackUpTable, so it is raw English and cannot be translated. SystemErrorText maps ENOTDIR to "SSisNoExiste", which is wrong when a path component is a file. RunImport never compares what the sources held with what reached the work tables, so a layout mismatch can empty them silently. The fix in this table is to add the keys the callers look up, each with a literal default: "STablasVacias", "SSisNoEsCarpeta", "SNoRehacerTablas", "SSinNombreCopia", "SNoEscribirProfesor" and "SNoAbrirDatos".

I keep the placeholders in step with the callers. "SNoRehacerTablas" takes two %s, probably the folder and then the reason, with the escaped \\n kept as the other entries do. "SNoAbrirDatos" also takes two, "SSisNoEsCarpeta" takes none, and the others take one each. The defaults the callers pass to FormatMessage must match these strings exactly. The solution and shell callers of "SNoEscribirProfesor" and "SNoAbrirDatos" still need a look. A test should check that each new key resolves and has the right number of placeholders. It should also check that an ENOTDIR fault yields "SSisNoEsCarpeta", and that a source with rows whose work table stays empty is named in "STablasVacias".